When a control hides itself on a left press so that a copy shown in its place takes over the drag, the press stays captured by the hidden control. The copy never gets the moves or the release, so dragging a specimen's copy out of its palette cannot work. The control should be able to pass its press on to whatever now lies under the pointer.

Today MousePress sends MouseDown to the captured control, or else to what TargetAt finds, and records it in capture_ and pressedLeft_. Every later move and the release go to that control, even after it hides itself. A press handler cannot just call MouseRelease and MousePress itself, because that would re-enter dispatch in the middle of the press. So I'll only have HandOverPress set a flag, and only while a left capture is in progress. Once the guarded press returns, MousePress does a left release and then a fresh left press at the same point, with the Left shift bit cleared for the release and set for the press. That means the first control gets its click and up, and the new target gets the down, the moves and the release. For that I'll move the bodies of the press and release handlers into DispatchPress and DispatchRelease.

The new press can land on another control that hands over too, so I'll loop. A control that hands over without hiding would loop for ever, so I'll cap it at 16 hand-overs. I'll clear the flag before and after the loop so a stray call cannot carry over to a later press.

Tests should check the order of events on both controls, that nothing happens after a right press or with no press at all, and that the handler runs 17 times in total when the control keeps handing over.